When a song starts while the window is busy, for example repainting the controls it disables, the start of the song is lost. The device's short buffer runs empty and the sound server skips what arrives late. Also, "still sounding" can end before the audio is actually heard. The whole song should play, and it should count as sounding for as long as it can still be heard.

Right now still_sounding reports true while the song is still being rendered, or while less than lengthMs has elapsed. After that it falls back on SoundOutput: active() while the sink is in ActiveState, plus takenMs() compared with lengthMs. But processedUSecs only counts what the sink has taken. It does not subtract what still waits in its buffer, and it ignores whatever the sound server holds past that buffer. So a late start can be reported as finished while audio is still coming out. The root cause is the default sink buffer: it is small, and it is fed from the event loop, so a UI pause leaves it empty.

I'll give the sink about half a second of buffer. I'll also move the whole timing question into one SoundOutput::sounding(elapsed, length) call. That call works out what has actually been played: processed time minus the bytes still in the buffer. It remembers the largest lag it has seen between the clock and that played time. It then adds a margin for the server. The lag has to reset on start(). With no sink, or a stopped one, the call falls back to elapsed < length. still_sounding then becomes a single condition. A test should check that a delayed start stays sounding past lengthMs, and that it still turns false once the lag plus the margin has passed.